A long move to Trash runs as one uninterrupted call, and the caller learns nothing until it ends. If the program quits, is killed or loses power midway, the receipts for items already moved are lost and the queue still lists them. Callers need to learn of progress between batches, save it as it lands, and stop cleanly at a batch boundary.

Today CleanupService::moveToTrash(entries, requireAllValid, policy) works through every entry and returns a single CleanupOutcome at the end. The service already moves in batches internally, but nothing reaches the caller between them. So the layer above cannot record receipts or trim the queue until the whole move finishes. A crash in a long run leaves the Trash holding items with no record of where they came from.

I will give the method an optional parameter that defaults to empty, so existing callers keep compiling unchanged. It holds two callbacks, both called on the moving thread. The first, `landed`, runs after each batch and receives the outcome so far, with receipts in move order. The second, `stop`, runs before each batch and, when true, ends the move there. Entries never attempted get neither a receipt nor an error. They are not reported as failures, because they simply stay queued.

The workflow forwards both callbacks, and the controller saves what has landed, pausing after each save so that batches landing meanwhile wait for the next one. A test should move more than one batch and check that `landed` fires at least twice with non-decreasing receipt counts. It should also check that a stop ends the move between batches and leaves the remaining entries untouched.